On the trend screen, "Imprimir" can put out the wrong chart. The chart stays on screen when "Ver" fills the table again with other choices, and printing then shows that old chart under the new table's choices. The printout should include the chart only when it was drawn from the table now shown, so that a page never pairs one table's choices with another table's chart.

Today `documento_tendencia` adds the chart whenever the chart view holds a chart whose "celdas" property is valid. It never asks whether those cells still match the table. Refilling `mshtd` leaves `ChartSpace1` untouched, so the stale chart passes the check. I could clear the chart whenever the table is refilled. That would change what the screen shows and would need care at every place that refills. It is simpler to compare the chart's stored cells with the twelve cells it would be drawn from now: target and value from `mshtd` rows 1 and 2, and the ratio from `Flex2` row 4, for each quarter-end column. I will pull that gathering out of `crear_grafica_tendencia` into `celdas_grafica`, so drawing and checking share one definition. `documento_tendencia` then needs `Flex2`, so its declaration, its comment and the call in the window's print button all change.

Edge cases: with no chart, or no "celdas" property, no chart is printed, as now. A refill that yields identical cells keeps the chart, which is correct because it still matches. A test should draw the chart, refill with other choices, and expect no chart in the document. It should also check that refilling with the same choices keeps the chart. Separately, the window's designed size moves into shared constants, so this layout and `fijar_area_cliente` read the same numbers.